Text typed into a cover-page field and not yet confirmed is lost when the estimate is closed, replaced by a new one, opened from a file, replaced by the backup or replaced through a hand-over command: the save question either never appears or does not cover that text. The backup question cannot be cancelled, and Enter or closing the box lets the backup replace the open work. ファイルに保存 does not propose the file the estimate came from unless it was opened through the file dialog. The first edit of a new estimate or sheet should be undoable. Merely looking at sheets must not mark the estimate as changed.

Today askToSaveChanges looks at document_.modified and returns true at once when it is false. A cover field that holds typed text but has not been confirmed has not reached the document yet, so the flag is still false. CloseQuery, NewEstimate, OpenFileDialog and a WM_FILESELECT hand-over therefore drop that text without asking. OpenBackup has its own question, and nothing reaches the document there either. The session cannot read the window's widgets, so I add a commitPendingInput hook in SessionHooks. The session calls it before any question or save. It goes at the top of askToSaveChanges, OpenBackup, OpenLegacyDialog and SaveToFile. Putting the call in the one shared function, and not in each caller, covers every path that goes through it. The window wires the hook to its own commitPendingInput.

For hand-overs, Intake has to know which commands throw away the open estimate. I add a static Session::ReplacesEstimate for this. WM_FILESELECT, WM_INITIALIZE, WM_FILEADD and WM_CLOSE return true. WM_DATAWRITE, WM_KEITO, WM_SAVECOMP and the empty string return false. Intake probably commits pending input only when this returns true, so ordinary data writes do not trigger a commit. Being static makes it easy to test without a window.

OpenBackup currently asks YesNo, and any answer other than Yes goes on to open the backup. Closing the box with the window button replaces the estimate too. I change it to YesNoCancel with a new SafeDefault flag. Cancel and Close both return false, and Yes still has to save through the dialog first. OpenLegacyDialog gets SafeDefault as well, since its はい discards data. The message box test checks the result: Enter and Esc map to いいえ for YesNo and to キャンセル for YesNoCancel.

The save chooser works from lastFileName_, which only OpenFileDialog sets. I move the assignment into OpenEstimateFile, so a file given on the command line or opened as the backup is proposed as well. resetToNewEstimate clears the name. Before clearing it, it keeps the parent folder in lastFolder_, so a new estimate's chooser still opens in the same folder with an empty proposed name.

For undo, resetToNewEstimate calls ResetUndo and never starts the detail history. As a result the status reads "0/0", and the first edit has no earlier state to go back to. I call workspace_.StartDetailHistory() there, so the fresh sheet is step one. The expected status after the first start changes to "1/1", and UndoRedoThroughTheSession now ends at "3/3". Switching sheets must not set modified and must not grow the history beyond the entry point. I still need to check ShowSheet for that.

The tests cover the following. For each of close, new, open, backup and hand-over, a pending commit happens at least once. The save question then appears, Cancel keeps "みなとビル", and the run returns false. When sheets are shown in turn, the document stays unmodified and CloseQuery asks nothing. The first edit after entering a sheet undoes back to the entered line count. A second undo then gives "これ以上は戻れません", while a new estimate's first line undoes to zero. The save chooser proposes the opened name, an empty name for a new estimate and "backup.est2" after the backup read. The caption shows the file name, adds " *" after an edit and falls back to the construction name. Cancel and Close on the backup question leave the line count as it was, and no dialog opens.